When korvel-highlight lists a file on several threads, it first reads the whole file into memory and only then starts work. For large sources this delays the first output, costs memory the size of the file, and wastes the threads while the read runs. I want a file listed on several threads to be read as it is listed, with threads starting on parts of it as soon as they are found. The output must stay byte-for-byte that of one pass, UTF-8 must still be detected, and an unreadable file must still be reported.

Today the listing code works only on text already in memory. `WriteListing` takes a string_view and cuts it up front with `PieceStarts`/`NextPieceStart`. Each piece is listed on a thread. When a piece was started from a guessed range, it is listed again from the true range until a line ends in the same state, with `TListedLine` recording the state and output end after each line. The tool matches this: it fills a `TLargeBytes` from the file or stdin, runs `DetectEncoding` on the whole input to set `listing.Utf8`, and then calls `WriteListing`. So nothing can start until the last byte is read.

I'll declare `WriteFileListing` taking a path. The main thread reads the file once, a block at a time, to find piece boundaries and decide UTF-8 along the way. The threads read their own piece bytes. It takes `TListingOptions` by value because it sets `Utf8` itself and ignores the caller's value. It throws `FileOpenError` when the file can't be read. For the per-line bookkeeping, I'll move the line-end record into `TListingWriter`. `RecordLineEnds` points it at a vector, or nullptr to turn it off, and every writer calls a protected `LineListed` after each line. That lets the piece code list a whole range in one `WriteLines` and still get a `TLineEnd` per line, rather than forcing one call per line. All three writers (tokens, ANSI, HTML) must call the hook, which I still need to check. The tool calls the new path only for a named file with more than one thread. A terminal or stdin keeps reading whole.

Edge cases are the block edges. A CR at the end of one block with its LF at the start of the next, and lines longer than a block, must not move a piece boundary. An empty file and a file of just "\r\n" or "a\r" must work. A Windows-1251 file is only found out to be non-UTF-8 at its end. The test writes such files and compares `WriteFileListing` against one-pass `WriteListing` for every format, for 1–3 threads, and for tiny and large piece sizes. It also checks that a missing file throws `FileOpenError`.